The tests still fake a macOS-style bundle, with the executable under a "MacOS" folder beside "Resources". This program runs with its executable in a "bin" folder, so the tests describe a layout it never has. They should build the same bundle shape the shipped program uses, so they check the real case.

The About window fixture builds a temporary bundle per test. It creates `<bundle>/MacOS` and points `fw::testing::SetApplicationExecutable` at `MacOS/MorvalitDL` inside it. The files test and the whole-run test do the same. Resource lookup, as `GetApplicationBundleResources` is named and tested, looks for "Resources" beside the executable's folder. That means only the name of the executable's folder changes, not how anything is found. I rename "MacOS" to "bin" in the fixture, in its comment, and in the other tests' setup and command line. I am not changing the lookup itself. The resources folder stays "Resources" and sits beside the new folder.

In this file the `app/startup.h` include appears to be no longer used, so I drop it. I still need to check that nothing else here relies on it. The tests should keep pinning the same behaviour with the new layout: no resources at the root, none until a real Resources folder exists, and a plain file named Resources does not count.